The club drop-down test on the person form assumes the list opens on a blank row, so a single Down lands on club 501. With typing-to-open behaviour now shared across forms, that start row is not guaranteed. The test should reach club 501 and still check the list opened.

The test in DropDownMouse focuses edtClub, presses Alt+Down, presses Down once, then Return. It expects the highlighted club to be taken and the dialog to stay open. Only after clicking the middle of the box does it read ListVisible. The single Down silently depends on where the list starts. The person form's OnKeyUp now goes through the shared DropDownOnTyping instead of its own inline key filter, so how key releases around Alt+Down interact with the list may change. That probably makes the start row something the test should not hard-code.

Instead of guessing a fixed count, I step Down until DataList()->KeyValue() reads 501. I cap it at 5 presses so a missing row fails the test rather than hanging the modal loop. I also record ListVisible right after Alt+Down and AND it with the later reading. That way the test still pins down that Alt+Down really opened the list, as well as the behaviour on Enter and the list closing with the dialog.